The synthetic data seeder fills the base tables but leaves the contract-related tables empty, so anyone testing or demoing contract features on a freshly seeded database has nothing to work with. Seeding should also produce contract data, scaled to the chosen size and reproducible from the same seed. The row-count report should then list the contract tables too.

Right now `povoar` builds a `Gerador` from the size and seed, calls `montar` and `gravar`, and stops there. `contarLinhas` opens a read-only transaction and runs a COUNT(*) only over the names in `kTabelas`. The contract tables are in neither path, so they stay empty and the summary never mentions them. I want contract seeding to live in its own unit with a header, rather than growing `Gerador` further. That unit exposes a function that takes the same connection, `Tamanho` and seed, plus a list of the table names it owns. `povoar` calls it after `gravar`, because contracts probably reference rows that already have to exist.

For the counts, I copy `kTabelas` into a vector and append the contract list, then loop as before. Table names are still formatted straight into the SQL, but they come only from these two internal lists, so I update the comment to say that. A test should check that seeding twice with the same seed gives identical contract counts. It should also check that the contract tables come back nonzero and are listed after the base tables.